Two problems in the modify dialog. First, when a toll invoice (record type 15) is saved and audited, the verification request to /major/verInvoicePur should send the invoice's amount including tax as totalAmount, and today it probably does not. Second, when a record has many linked checks, the check tags should wrap onto further rows rather than overflow. Consecutive rows should be stacked one tag-height apart.

The new tests target two behaviours of the modify dialog. For record type 15, which I take to be toll invoices, OnBnClickedSaveAndAudit sends a request to /major/verInvoicePur. The test enters "amountTax" as 88.00 and expects totalAmount in that request to be "88.00". My guess is that the current code fills totalAmount from the pre-tax amount field, or leaves it empty, for this type. I still need to read the code that builds the request. The fix should apply only to this invoice type so other types keep sending what they send now. The test pins down that totalAmount equals the entered amountTax string exactly, with the same two decimals.

For the tags, a record with twelve linked checks with long names is opened, and the test reads the tags through a CheckTags() accessor. If that accessor does not exist yet, I need to add it. The tags should break onto a new row when the next tag would pass the container width. Each new row should start exactly one tag height below the previous one, with no extra gap. The test checks there is more than one distinct y value and that the first two rows are one tag height apart. I also need to check that the tag layout is redone when the dialog is reopened.